Some mutators on the JSON-backed mutable array and dictionary misbehave when their argument comes from the same container. Examples are replacing an element with itself, or setting a dictionary object or key that is already stored in the dictionary. The argument can be freed or moved before it is stored, leaving a dangling or wrong value. These calls should behave as if the argument were a fresh, independent value.

In `MutableArray::replaceObjectAtIndex`, I move `objects[index]` into `old` and then assign from `object`. When `object` is that same slot, it has already been moved out, so the assignment reads an emptied value. Copying `object` into a local before touching the slot fixes this. I then move the copy in. `old` still keeps the displaced value alive until the function returns. Copying costs more than comparing addresses, but it also covers an argument that is an alias held elsewhere in the same storage.

In `JCDictionary::setObject`, when `wanted` exceeds `tableCapacity()` the table is reallocated. The old entries are destroyed and their storage may be deleted. Only after that do I call `copyKey(key)` and build `base::Value(object)`. If either argument refers to an entry, it now points into freed memory. So I take `keyCopy`, `objectCopy` and the hash before the growth check, then move both into `insertMoving`. The nil checks still come first, so their error messages read the caller's arguments. The other mutators, such as `addObject`, `insertObject`, `removeObject` and `addObjectsFromArray`, probably need the same audit.

A test should cover each self-referencing call at many sizes, from empty through several growth steps, including the switch from parse storage to separate storage. It should use texts long enough to live in their own shared box, so a read after free shows up, and compare the result against the same edit on fresh values.